The parameter named `spec` in the file-system object's DeleteFile and DeleteFolder, and in the shared wildcard-matching helper, is vague. The same short name also means a request description in the server tests, so the word carries two unrelated meanings across the codebase. These parameters should have a name that says they take a path pattern, possibly with wildcards. Behaviour must not change.

Today `Matches` takes a `StringView spec`, turns it into a full path with `PathOf`, and expands wildcards in the last name. `DeleteFile` and `DeleteFolder` pass their own `spec` straight through, with `vb::kFileNotFound` or `vb::kPathNotFound` as the error for no match. The name says nothing about what the argument is. It also clashes with `RequestSpec spec` in the server tests, where the same word means something unrelated. I'll rename the parameter to `path_spec` in `Matches`, in both delete methods, and in their declarations in the class header. In the ServerMapPath test I'll rename the local variable to `request_spec`. That keeps each meaning tied to one name.

This is only a rename. Call sites pass arguments by position, so no caller changes. I still need to check the other uses of `Matches`. `CopyFile` and its siblings take `source`, not `spec`, so they probably need nothing. I'll also grep for any other leftover `spec` parameter to make sure none is missed. No new test is needed. The existing delete and wildcard tests, plus the MapPath test, should pass unchanged, since they show that behaviour is the same.